When a station is re-imported from an epoch that has no closing date, the SITE update keeps whatever ON/OFF date was already stored, so a station reopened in the source still looks closed. The save should be able to write a missing date as NULL, so the stored row matches the import.

Right now SiteColumns names ONDATE and OFFDATE only when the optional holds a value. A nullopt date drops its column from the statement. For an insert that is fine. For an update it means the old value stays, which is wrong for an import whose epoch has no end date. The header comment says so: a date left empty "is not named". I want SiteRowValues to carry a bool, nullDates. When it is set, an absent date is named as NULL rather than left out. It defaults to false, so the form's save path keeps today's behaviour.

I'm folding both dates into one loop over name/value pairs instead of doubling the two if-lines. The literal "NULL" must go in unquoted, unlike SqlQuote output. The column order has to stay ONDATE, OFFDATE, then REFSTA. The station-level datesAsGiven probably needs to flow into nullDates; that wiring still needs a look. Tests should check the statement text in three cases: a present date, an absent date with the flag set, and an absent date without the flag.